When a spur planetary gear set cannot be built, the "This set cannot be computed" error keeps the inner message's own closing, such as "; it was not taken." It should instead end with the usual "Nothing was changed." like other refusals, and still carry any limit. Users then see one closing, worded the same as everywhere else.

Today SpgsDesignBuilder catches any std::exception from BuildSpgsDesign, shows the pending messages, and throws a std::runtime_error. That error is "This set cannot be computed: " followed by e.what(). Because what() already holds the inner refusal's full text with its own closing, the outer message repeats a closing that says nothing was taken. The structured refusal (field, typed text, reason, limit) is also lost, because only a plain string goes on.

The fix keeps the inner refusal as a value via RefusalOf(e). I take only its stated part, meaning the field prefix and the reason but not the closing, through a new StatedRefusal helper that exposes the existing Stated function. I prefix that with "This set cannot be computed: " and throw ERefused<std::runtime_error> with the inner limit. Because the stated part carries no closing, the rendered text gets exactly one closing. I chose this over trimming the string from what(), which would be fragile.

The path for non-std exceptions still rethrows unchanged. The UI test should pin the exact text: "…(a value would not be a finite number). Nothing was changed."